In a silent setup, the payload's integrity check now runs on its own thread while the start continues. When a missing runtime is found, the offer to install it can launch that installer before the check has ended. A damaged setup file must be caught before any outside installer runs.

OfferInstall asks whether to install a missing prerequisite and exits as cancelled if the answer is not yes. Otherwise it reads the target from the setup script, expands its placeholders and calls LaunchTarget, exiting with kExitRequirementNotMet if that fails. Before, a silent run checked the whole payload in one go up front, so nothing outside the setup could start on a damaged file. Now PayloadCheck::StartBeside hands the check to a thread, and only the next Step waits for it and reports. This launch therefore has to wait first. The contract on StartPayloadCheck says a silent run finishes the check before a prerequisite installer runs.

I call FinishSilentPayloadCheck right before LaunchTarget. By then the user has agreed and the target is resolved, and only reading has happened. The same call goes into AskToInstall, RunCommandRecord and RunUninstaller. For a wizard run it is probably a no-op, but I still need to confirm that. A test should use a silent run with a damaged payload and a missing prerequisite. It should check that the installer never launches and that the setup ends as a damaged setup file.